The draws panel reads and writes its remembered preferences (each lottery's source address and whether to check for new draws at start) through raw settings calls with hand-typed keys. Other widgets do the same with their own string keys, so the keys and their defaults are scattered and can drift or be mistyped without anything noticing. I want the panel's preferences handled the same way as the rest of the app, through one shared place that owns the keys and defaults. Values players have already saved must keep loading, and "check at start" must stay off by default.

Right now the panel builds a `QSettings` each time it touches a preference. `settingKey` glues "draws/source/" onto the lottery's `lotteryKey` to find the source address. The check-at-start box reads "draws/checkAtStart" with an inline default of false. The toggle lambda writes the same literal back. The header comment names these keys for the player: "draws/source/3d", "draws/source/p3" and "draws/checkAtStart". Other widgets are moving to the shared settings module: the conditions document, price settings, display scale and the combine window. This panel is one of the last spots still spelling keys by hand.

I'll move the panel onto that module: `Settings::boolValue` and `Settings::set` for the check box, and `Settings::stringValue` for the source. I'll drop the `<QSettings>` include. I could keep building the source key from `lotteryKey`, but that would leave a string key outside the central table. Instead I map the lottery to one of two named entries: Fc3d goes to the 3d source, anything else to the p3 source. That ternary assumes there are only two lotteries. It probably holds, but I need to check the `Lottery` enum; any third value would quietly share the p3 address.

The central entries must use exactly the key strings the panel used before, or players lose their saved addresses and check-at-start choice. The check-at-start default in the shared table has to be false, because the constructor fires `startUpdate` on a zero-delay timer when the box comes up checked. A missing source still has to read as an empty string. An empty string is what makes `startUpdate` skip `setBase` and leave `DrawUpdate` on its own default address. The header comment should name the new settings rather than the raw keys.

Tests should run against an isolated settings store. A value written under the old "draws/source/p3" or "draws/source/3d" key should reach the update for the matching lottery. An absent source should leave the base alone. Toggling the box should persist and survive a new panel. A fresh store should leave the box unchecked with no update started.